The kVOR300 plate lets the analog module in slot 1 depend on which I/O module sits in slot 2. The live drawing and the exported SVG file already follow that rule, but the XML copy of the connectors document does not. When slot 2 changes, slot 1 in the XML copy keeps pointing at its old figure and keeps its old texts, so the copy disagrees with the drawing. Changing slot 2 should re-point slot 1's figure and give slot 1 fresh texts. Changing slot 1 alone should re-place nothing.

As I understand the current behaviour, `SVGValidateCurrentModule` only touches the slot it is asked about. `XMLInsertCurrentModules` builds the XML copy correctly the first time. Slot 1's `use` element then points at `#module.IA.A.figure`, which matches the default I/O module. If slot 2 is later switched to `module.IO.D` and validated, slot 1 should become the D variant of the analog module. Nothing probably goes back to slot 1, because its own module ID never changed. The dependency runs from slot 2 to slot 1, and the XML validation path ignores it, even though the drawing and the exporter honour it.

The fix belongs in the model's XML validation. It does not belong in the caller: every place that edits slot 2 and then validates would otherwise have to know to also revalidate slot 1. When slot 2 is validated, the model should re-place slot 1. That means changing its figure reference to the variant picked by slot 2's module, dropping slot 1's old text nodes and inserting the new ones. The exporter probably already resolves the dependent figure by some rule, and if so I want the XML path to reuse that rule so the two stay consistent. I still need to check how the exporter does it.

The order of steps matters. Validating slot 1 right after changing slot 2 must still leave slot 1 as `#module.IA.A.figure`. Re-pointing happens only when slot 2 itself is validated. The old texts must actually disappear, not just gain new siblings. Otherwise duplicate or stale ids pile up after several changes.

The test loads the connectors template named by `SVGConnectorsName()` into an in-memory document and inserts the current modules. It first asserts the starting figure of slot 1. It then sets slot 2 to `module.IO.D`, validates slot 1 and expects no change. Next it validates slot 2 and expects `X1.figure` to reference `#module.IA.D.figure`. Finally it checks that `X1.text.IA.D.UL12.7.7` is present and `X1.text.IA.A.U1L1.5.5` is gone.